Private member variables across the codebase are named inconsistently. Some classes already mark their data members with a trailing underscore (lastScroll_, setups_, blockLength_), while others in the same classes or nearby use bare names such as handle, entryOpen, delivered, reader, archive, blockStart, layers and input. This makes it hard to tell at a glance whether a name inside a method is a member, a local or a parameter, and it invites clashes such as a constructor parameter shadowing a member. Every private data member should follow the trailing-underscore convention, and behaviour must stay exactly the same.

In the Archive implementation, the private state is four members: handle (minizip's unzFile held as void*), entryOpen, delivered (bytes of the open entry that read() has handed out) and reader, the unique_ptr to the BlockReader that open() creates. Every method refers to these by their bare names: open, closeReader, openEntry, closeEntry, currentSize, tell, read, entries and close. Nothing here is broken. The trouble is the convention. Elsewhere in the project, members like lastScroll_, setups_ and blockLength_ already carry the suffix, so a reader of Archive::read has to remember that delivered is a member and out or remaining are locals.

I am renaming the four Archive members to handle_, entryOpen_, delivered_ and reader_, and updating each use in this file. That means the unzFile casts through zip(handle_), the checks in openEntry, closeEntry, currentSize, tell and read, the pointer comparison in closeReader, and the null check and reset in close. The declarations and the inline isOpen() in the header change with them. I considered leaving Archive alone and fixing only the classes where mixed naming is worst. But a half-applied convention is exactly what causes the confusion now, so I am doing it everywhere in one pass. That includes BlockReader (archive_, blockStart_, blockOpen_), OggSoundStream (decoder_, input_, inputSize_, inputCursor_, inputUsed_, waveFormat_, declaredLengthMs_) and Backdrop (layers_).

The BlockReader constructor is the case that shows why this matters. Its parameter archive initialises a member also called archive. That works, but only because of how initialiser lists look names up. With archive_ the two names are plainly distinct. Local variables, lambda parameters and the fields of the nested Decoder struct (sync, syncInit, open) are not class members of the types in question, so they keep their names.

The edge cases are about keeping behaviour byte-for-byte identical, not new logic. The overflow guard in read still casts delivered_ to uint64_t, adds n, and compares against INT32_MAX. The 1u << 30 chunking stays. The compression-method check still accepts only 0 and Z_DEFLATED. currentSize still returns 0 for sizes above INT32_MAX. The one line in entries() that grows too long after the rename gets wrapped, with break on its own line. The control flow does not change. I need to make sure no use is missed: a stale bare name would fail to compile, so the compiler catches misses within these classes. The risk is a method that happens to have a local or parameter with the old name, which would silently keep compiling. I will search each renamed identifier in its class's files to confirm that no such shadowing hides a member access.

Other code that reaches these members would also need updating. Examples are friends, tests poking at internals, or other translation units. Since all of them are private, that is probably only the owning class's own files, but I still need to look for friend declarations before calling it complete.

For tests, nothing new is needed in principle. The existing suite should pass unchanged, and that is the point. Still, the exercised paths should cover open/closeReader, openEntry rejecting non-deflate entries, read refusing to push tell() past INT32_MAX, entries() listing, BlockReader's nextBlock and readSome, and Ogg header parsing with length from comments. If any of those lack coverage, a rename is a reasonable moment to add it, so that a mistyped member in an initialiser or a swapped name would show up as a behavioural failure.